Refusing a module that renders slower than real time has no test. The only way to reach that path is a module that really takes more than the prelude's two seconds of processor time to render. We want the refusal, its reason and its title pinned down by a fast, dependable test.

ReadModuleFile renders the first kPreludeSeconds of a module. It measures the processor time that takes with ThreadSeconds and refuses the module with "it takes longer to render than to play" when the time exceeds kPreludeSeconds. The bound is fixed to the prelude length, so a test would need a module that genuinely renders slowly. That would be slow and would depend on the machine. Feeding in a specially crafted slow file would be fragile for the same reason. Instead I give ReadModuleFile a renderLimit parameter that defaults to 2, so existing callers keep the current behaviour. The comparison then uses that limit in place of kPreludeSeconds. The header comment should say the parameter is for tests.

In the test I pass 0.0 as the limit with the ordinary test module. The comparison is strictly greater-than, so it relies on the measured render time being above zero. I expect it always is after rendering two seconds of audio. The test should check three things: the source is null, the error text matches exactly, and the title is still the module's own ("vorn full effects"), not the file name.